The integrated log reader still writes to the program's shared system log, and it builds its log window without a find string of its own. So tests cannot give it a log or a find pasteboard the way they already give it the desktop, settings, queues and notifications. Both should come from whoever makes the reader.

Today ILRIntegratedLogReader::logMessage writes every line to ZRSystemLog::shared(). buildLogWindow creates a bare ILRLogWindow, and its find bar is made without a pasteboard, so it probably reaches a global find string on its own. Everything else the reader uses already comes through m_context, an ILRLogReaderContext whose comment says the reader reaches none of these through shared instances. These two uses break that promise. I could add setters on the reader or the window, but the context is already the single seam that tests fill in. So I'll add a systemLog reference and a findPasteboard reference to the struct and read them from m_context.

ILRLogWindow then needs the pasteboard in its constructor and keeps a reference for ZRFindBar. The comment should say the pasteboard outlives the window. Every place that builds a context also has to change. In the test helpers, readerContext takes a pasteboard and context stops being static. Each fixture owns a ZRFindPasteboard declared before the reader, so the pasteboard outlives the reader. ZRHelpContext gets the same field so that ZRBrowserWindowController gets it too. The program's main probably still needs updating. A test should check that the window's find bar shows the find string of the pasteboard the test gave it.